The emulated AArch64 processor that runs guest code under the JIT does not report what the guest does to its own processor state in the terms the host build uses. Masking interrupts, turning caches or the MMU off, invalidating the instruction cache and set/way cache walks all pass without any record of ArmLib operations, so the board cannot check them. The board may also need to halt during a device access or a counter read, and today nothing stops the guest cleanly in that case. These operations should be recorded under their ArmLib names, and a halt should end the guest and reach the caller.

Today the JIT callbacks send bus reads and writes straight to Board().Read/Write and forward counter reads to Board().CounterTicks() with no arguments. System instructions that fall back to the interpreter run through SystemRegisters::Execute with only the general registers. No instruction cache hook exists at all. Data cache operations go to the board directly. So nothing tells the board when DAIF masking changes or when SCTLR enables flip. If the board throws from inside a callback, for instance to halt on a watchdog, the exception unwinds through Dynarmic's generated code, and that cannot be trusted to go well.

My fix is to give Execute a ProcessorEvents sink, which is the Cpu itself, so that MSR and MRS can report changes. Reads of DAIF take the I bit from the board's InterruptsEnabled(). For every register, MoveTo now reads the old value, writes the new one and reports the difference. Data cache operations go through Cpu_.DataCache rather than the board, so the CPU can gather set/way walks and finish them only once every line is covered, under the ArmLib names. I also add InstructionCacheOperationRaised. IC IALLU and IALLUIS are recorded as ArmInvalidateInstructionCache. IC IVAU has no matching ArmLib call, so it records nothing.

For halts I catch everything around the board access and around CounterTicks, store std::current_exception() in Stop.Thrown, and call HaltExecution. The bus path uses MemoryAbort and returns false so the access does not finish. The counter path uses UserDefined2 and returns 0. The caller can then rethrow after Run returns. I chose this over letting the exception pass through, because an exception has to leave generated frames before it reaches the caller. Reading the counter moves the board's clock, which can run pending work and check the watchdogs. That is why a throw there is a real case. CounterTicks also receives a flag saying whether this is the first read since an ISB or since the call began. AfterBarrier_ starts true, InstructionSynchronizationBarrierRaised sets it, and std::exchange clears it on each read.

The header has to declare the new overrides and the flag. FakeBoard in the tests needs Operation, InterruptsEnabled, Error and CounterTicks(bool). Tests should pin down the operation list for DAIFSET/DAIFCLR. They should cover SCTLR writes at the running level, where writes to the other level record nothing. They should check IC IALLU, a complete set/way walk, and an incomplete walk, including one cut short by the end of the call, along with its error text. They should also check that DC by address over consecutive lines is recorded once.